Writing numeric cells is a hot path in the spreadsheet export, and most of the doubles it sees are short decimals: a few integer digits and at most six decimals, usually below ten thousand. These values still go through the general short-decimal writer, which converts all digits the same way whatever the size. The check that decides whether such a value has a short exact form also sits on a long chain of dependent conversions. I want these common values written faster, with byte-for-byte the same text as today for every input.

Today `format_fixed` handles exact integers below `kExactIntegerLimit` through `put_unsigned(uint64_t(v))`. Values below `kShortLimit` are scaled with `uint64_t(v * kShortScale + 0.5)`, converted back with `double(scaled) / kShortScale`, and compared with v. If they match, `put_short` writes the digits. That check runs double-to-integer and then integer-to-double before the divide, and every step waits on the one before. `put_short` builds its eight-digit groups with `eight_digits`, which splits v < 10^8 into two four-digit halves and then works on pairs and digits in every byte lane at once.

For the check I keep the value in floating point. The comment's premise is that v * 10^6 < 2^52, so adding 0x1p52 and then subtracting it rounds to an integer with two additions. The divide and compare can then use that double directly, and the integer conversion moves off the critical path, needed only once the check passes. The rounding changes from half-up to the current mode, normally ties-to-even. That does not matter: when the check passes, the scaled product lies next to an integer and far from a .5 tie. In the same spirit I convert the exact-integer case through `int64_t` first. That is probably the cheaper conversion, and v is below `kExactIntegerLimit` and presumably non-negative there, so the value does not change.

For the common case v < 1e4, I note that the integer part is at most four digits and the first four decimals are another four. Those are exactly two halves of one word. So I pull the lane arithmetic out of `eight_digits` into a `digits_of_halves` that takes the packed halves directly, and `eight_digits` becomes a thin wrapper around it. The new `put_short_below_10000` converts the integer part and the first four decimals in one call and handles the last two decimals with one multiply-by-103 step. That is about half the work of going through `put_short`. I keep `put_short` for the larger values.

The edge cases need care. The integer part is below 10^4 whenever the check passes: a v just under 1e4 that rounds up to 10^10 fails the compare, so the 7-bit hundreds mask stays valid. Leading zeros are the low zero bytes of the word. I OR in bit 24 so that `__builtin_ctzll` never counts past the units byte, which keeps "0." for values below one. For trailing zeros, the two top bytes of the decimal word are always zero, so I subtract 2 from the leading-zero byte count. `__builtin_clzll` would be undefined on zero. Zero is ruled out because a passing value whose six decimals were all zero would equal an integer, and such a value probably goes to the exact-integer branch first. I still need to confirm that `kShortLimit` does not exceed `kExactIntegerLimit`.

Both stores are unconditional 8-byte `memcpy`s, the second starting at `out + integer_digits + 1`. So writes reach up to 13 bytes past `out`, beyond the returned length. I need to check that the callers' cell room covers this, as it presumably does for `put_short`, which already writes whole words. The new number-cell helpers that lay cells out at a pointer are a good place to confirm the margin.

Tests should compare the new path against `put_short` over many values below 1e4: 0.000001, 0.5, 1.25, 9999.999999, values with one to four integer digits, and values with trailing zeros at each position. They should also cover values just below and at 1e4, values that fail the short check, and round-trip parsing of the output. Finally, they should confirm that the output for exact integers is unchanged.